The simulator cannot measure a particular computer player today. Matches always seat the built-in players, so a stronger level cannot be benchmarked against the others under the same rules and seeds. The simulator should accept a player to measure. That player should take the seats of the level the options name, or all three computer seats when none is named, and never the human's seat.

As far as this test file uses it, `sim::simulate` takes options and an optional output stream, and it returns a result carrying a violation count. I need a third argument: a `ComputerSeat`-derived player that the simulator calls for the seats it is measuring. The options already have `strongSeats`, a seat bitmask, which probably decides which seats play at the stronger level. So the measured player should go to exactly those seats. When the mask is empty it should go to all of kMac1 through kMac3. The human seat, kJog, never gets it. I prefer injecting a player through a parameter over adding another flag to the options. A parameter lets the benchmark pass in any implementation, including a test double, without the simulator knowing about it. The simulator's own code and its callers probably need updating to thread the player through. Passing nullptr for the stream must still be accepted.

The test should subclass `ComputerSeat` and override `turn` to count calls per seat before deferring to the base class, so the games play normally. It should run two matches with a fixed seed. The first run uses default options: kJog gets zero turns and every computer seat gets some. The second run sets `strongSeats` to kMac2 alone: only kMac2 sees turns. Both runs should report zero violations, which shows that swapping the player breaks no rule.